The heartbeat test for mode two (ModeTwoSendsOneHeartbeatPerPeriod) is flaky on a busy machine. It measures each heartbeat's arrival as the moment the polling loop happens to read the datagram. If the test thread is starved, two heartbeats sent a second apart can be read back to back and counted as an extra heartbeat, so the test fails even though the engine behaves correctly. The test should judge spacing by when each heartbeat actually arrived. When it does flag an extra heartbeat, it should report the gap it saw so the failure can be diagnosed.

Today the test drains each rig's hbTarget every 5 ms and records d->arrivalMs. As the old comment admits, that value is taken when the test reads, not when the datagram landed. The check counts any gap under 100 ms as an extra heartbeat. A real heartbeat is due a whole second after the last send, so a correct engine should never come close to that threshold. But the recorded times depend on test scheduling. If the loop is delayed past a second, two heartbeats queue up and both get stamped at nearly the same read time. The wide margin only hides the problem partly; it does not fix it.

The cleaner fix is to ask the kernel for the arrival time of the datagram just received. SIOCGSTAMP on the hbTarget socket does exactly that. The kernel turns on arrival stamping the first time the ioctl is issued, so I issue a throwaway SIOCGSTAMP right after creating each rig and before Start. Its result is ignored, since no datagram has been received yet. From then on every heartbeat carries its own stamp. After each Recv I call SIOCGSTAMP again, assert it succeeds, and convert tv_sec and tv_usec to milliseconds. I considered widening the margin further or giving the test a dedicated thread, but both still measure the reader rather than the arrival.

There is one ordering subtlety. SIOCGSTAMP reports the stamp of the last datagram read on that socket, so the ioctl must follow each Recv immediately, before the next read. That is why it sits inside the drain loop.

The 100 ms threshold and the periods counting stay as they are; only the source of the times changes. I also drop the stale part of the comment about read-time sampling, and print the index and gap of any too-close heartbeat, so a failure shows whether it is a real double send or something else. The test should still pin down exactly one heartbeat per period per engine. With kernel stamps it should no longer depend on how promptly the test reads.